The kept sorted cell list stores a separate 64-bit key for every cell next to its borrowed handles, so each kept list costs an extra word per cell. Dropping a large store that has no kept list is also slow: it sorts every cell by position just to free them in a good order. I want the kept list to hold only the handles, trusting the cells' own positions as keys once they are known to match. I want teardown without a list to be cheap but still close to memory order. Both matter for big sheets, in memory and in close time.

Today the cell map is an absl flat_hash_map from Coordinate to SharedCell, hashed with a per-map SeededHash. This file defines the seed source, the hasher and cell_map_insert. The map is moving behind its own header with an entry type that gives at(), block(), handle() and disown(), so those definitions leave this file. Every walk over the map here changes from structured bindings over pairs to entry.at() and entry.block(): sheet_extent, map_cells_in_range and map_order_cells. sort_cells_by_coordinate and map_order_cells used to hand out pointers to map slots. They now return BorrowedHandles, so callers and the benchmarks have to read through the borrowed list instead of dereferencing pointers.

sorted_cells builds a parallel keys array beside cells. Most readers could take the key from the cell itself, as long as every cell still stands at its key. positions_checked already records the cell_move_epoch at which that was last verified. I can do the check during the build. While filling the borrowed list I already have each key, so I read the cell's row and column and compare. Then I drop keys from SortedCellList and from drop_sorted_cells. I fold the sort and fill into one helper so that the plain sort_cells_by_coordinate shares it and skips the check by passing nullptr.

The epoch needs care. An odd epoch means a move is running, and cells read during it prove nothing, so I only check when the starting epoch is even. I record a result only if the epoch is unchanged at the end. If every cell matched, I store the epoch. If one did not, I store epoch + 1. If a move raced the build, I leave the value as kUnchecked. The check runs across pool pieces, so a shared atomic flag lets pieces that start after a mismatch shows up skip comparing. I should look again at how readers that need keys, such as the range query, behave when the value does not match the current epoch. They probably fall back to reading under the cells' locks.

For the destructor, sorting by key only to release in position order is costly. A kept list that is ready and whose size equals the map's is still used as it is. The size test matters because a moved-from store may keep a list of cells its map gave away. Without a list, a full sort is unnecessary, because block addresses already approximate allocation order. One counting pass over the top 16 bits of each block's offset within the pool's address span groups the blocks into neighbourhoods of a few cache lines. Within a group the order is random, so I prefetch 16 turns ahead, at both ends of the block, since a block may straddle two lines. I chose this over a radix sort of the keys because it costs one pass and touches no cell.

The edge cases all fall back to letting the map release in its own order. These are failed allocation, an offset span wider than 32 bits, n above UINT32_MAX, and maps under kRadixFloor. Each entry is disowned before its block is released, so every count goes back exactly once.

Tests should pin down that sorted order is the same under any thread count. They should check that a dropped store gives back each count once, whether or not it kept a list, and with handles held for every cell. They should also check a new case: a copy deletes rows, moving cells it shares with the source, while the source serves range queries from its kept list, and the answers must stay exact.